A crowd simulation step currently costs in proportion to every agent that was ever created, not only the ones in the scene. Two passes walk the whole agent table: the one that sets desired velocities toward goals, and the one that stores results back. When most agents are absent, that is wasted work. A step should cost only in the present agents, and absent agents should be left untouched.

Right now `CrowdSimulation::step` calls `updateDesiredVelocities`, which loops from 0 to `agentCount` and sets a desired velocity for every agent, absent ones included. `storeAgentStates` runs the same full loop and skips absent agents with an `agent.present` check. The engine's own step is moving to a present-agent list, so these two passes would be the last full sweeps left. The fix is to take `presentAgents()` once at the top of `step` and pass that list into both helpers. The helpers then loop over it, and the presence check goes away. I am not giving each helper its own lookup or keeping the range-plus-check form, because either way the cost would still scale with `agentCount`. The header declarations need updating to take the list. The RVO2 and generic simulations are getting the same treatment.

One edge case is an absent agent, which will no longer have its desired velocity refreshed. That is fine, because it is recomputed before any step it takes part in, and a comment should say so. The list is held by reference, so it must not change during the step. I should check that nothing in `crowdStep` changes presence. A test should check that absent agents keep their stored state and desired velocity through a step. It should also check that present agents move exactly as they do today, including when present and absent agents are interleaved.